When a Yes/No question pops up and the user presses Enter, it answers Yes, even when Yes would run a program (for example, opening a script file). Enter on ordinary questions should keep meaning Yes. On a question whose Yes starts a program, Enter should mean No, so a stray keypress cannot launch anything.

The prompt layer shows ordinary questions through `Prompt::Question`, and Return presses the box's default button. For everyday questions that default is Yes, and that is right. A question like "/tmp/tool.py runs a program. Open it anyway?" is different: if it goes through the same path, a reflexive Enter runs the program. I don't want to flip the default for every question, because many existing flows rely on Enter confirming. Instead I'll give risky questions their own entry point, `Prompt::RiskyQuestion`, which sets No as the default button. Then I'll move the call sites that open or run files onto it; which callers those are still needs checking.

In `TestPrompt` I'll add `enterAnswers`, data-driven over a `risky` flag. It queues a zero-delay `QTimer::singleShot` so the key arrives once the modal box is up. It then finds the box through `QApplication::activeModalWidget`, sends `Qt::Key_Return`, and checks the result. Question must return true and the risky variant must return false. Both rows use the same text, so the entry point is the only thing that differs.